The drag-and-drop tests for the control views are split in a way that repeats itself. One test drags a view aside and checks what listeners hear. Another drags the same view the same way and then checks what happens when the view is released mid-drag. A separate test of the application singleton and its engine covers ground the fixtures probably already exercise. The suite should be tighter, with one scenario per behaviour and no repeated setup, while still pinning down every guarantee the listeners rely on. This matters across the whole test suite, which is being trimmed the same way.

Today `ListenersHearTheDragLaterAndItsEndOnceButNothingOfAClick` clicks the source, drags it aside, and checks that nothing is reported inside the mouse event. It then releases the mouse, waits for an end call, and checks that every call names the source, with only the last one marking the end. Right after it, `AReleasedViewStartsNoDragButADragUnderWayStillReportsItsEnd` drags the same source to the same point beside its centre and waits for the first call. It calls `releaseComponent`, lets the mouse go, and waits for the end report and for `isDragAndDropActive` to clear. It then tries a new drag onto the target and expects no further calls. Both tests set up the same drag, and the second one's ending waits for more than the first one's but does not check what each call names.

So I'll fold them into one test. I keep the click at the start and the "not told within the mouse event" check. Then I wait for the first report, release the view as the surface does when it rebuilds the bank under a drag, and lift the mouse. After the end arrives and the drag is no longer active, I run the per-call check over everything heard. Every entry must be the source, with the flag true except on the last. Finally I record the count, drag onto the target, lift, run the loop briefly, and expect the count unchanged. That one path proves four things: the drag is reported later and not synchronously, a click reports nothing, the end is reported once even after release, and a released view starts no new drag. A comment above the test explains the released-view case, and the name says it covers that too. I'll drop the `EXPECT_GE` on the call count, because the per-call check already fixes what the calls must be.

The ordering is the subtle part. The pair check has to run after both waits have succeeded, so that it sees the final end call rather than a partial list. The "nothing more" check needs its snapshot taken only after that, so that a late end call isn't counted as a new drag.

The `ApplicationInterface` test of `getApp` and the single engine goes away. I believe the application fixtures used by these tests exercise `getApp` and `getEngine` anyway, but that still needs a look before I rely on it. The other suites are being trimmed the same way: merged emulator tests, the burst case folded into the nested-loop updater test, and engine tests that leave reading back to the window tests. The drag test must keep pinning the deferred notification, the single end after release, and the silence afterwards.